The IRC plugin keeps no record of conversations. Once a tab is closed or the host restarts, what was said in a channel or private chat is gone. We want channel and private conversations logged to disk, on by default, and users able to switch this off in their profile.

The profile() function returns the fixed list of Setting pointers that make up a user's profile: server, port, passwords, nick, commands, play sounds, and the test-only reconnect delay. That list is presumably what the wizard and the profile code walk to read, write or reset every setting. A new loggingKey (misc/logging, default true) is being declared next to playSoundsKey, with a keepLogs() reader that ChatWidget consults. If I don't add it to profile(), it probably won't be saved, loaded or reset with the rest of the profile, even though keepLogs() can still read it.

I put loggingKey right after playSoundsKey and leave testReconnectDelayKey last, so the user-facing "misc" settings stay together and the test-only entry stays at the end. Now that the list is longer, I reformat it two entries to a line. A test should check that profile() contains loggingKey, and that a profile written with logging off reads back as off.